The tanks report has no test for its two cases: a design with tanks, where it should list each tank in machine-readable CSV, and a design with none, where it should state plainly that there are none. The report also prints a free-surface sign-convention note that should no longer appear.

Today tanks_report builds one table. It adds the note "The design has no tanks." when hull.tanks.count is zero, and it always appends a second note saying free-surface moments are negative because they reduce the righting moment. I am dropping that unconditional note. After that, the only note this report can carry is the no-tanks one, so a tankless design comes out with a clear message. Whether anything else already checks the sign-convention text still needs a look, because it would break once the note is gone.

The batch tests never run this report, so I am adding one that uses the two example hulls. For sailer.hud, run with --format csv, I parse the output with Python's csv module instead of matching substrings, since header and quoting details should not make the test fragile. The test checks that there is exactly one data row, that its first field is 1 and that its second is 80, matching the single tank 80 % full. For trawler.hud, run in the default format, the test checks that the output contains "# The design has no tanks.". Both runs must exit with status 0.